Several sources, including the reenvio-marking code, its tests and the search forms, have lines wider than the column limit the project now wants. Long conditions, function signatures and multi-part SQL string literals run past the limit. That makes side-by-side review awkward and leaves the formatter check failing. Bring these files within the narrower width. Nothing else may change: every SQL statement must still reach the database byte for byte as before, and every function must keep its signature and behaviour. Diffs after this should contain only real changes.

The marks code in TMarcasReenvio builds its SQL from adjacent string literals. The compiler joins them, so SqlLista returns one statement per TTipoCadastroReenvio case. MarcaTodos has a hand-written UPDATE on DESPES for HistoricoEmpenhos. RemoveTodos builds a generic UPDATE from definicao(tipo).tabela. Several of these lines, and the boolean chains in temSegundaChave and SegundoCampoChaveLista, were written for a wider limit. Under the narrower one they overflow. The signature of Marca also overflows.

The only need is to fit the width. I don't want to restructure anything, so I'll let the formatter reflow the file with the updated configuration. I won't hand-edit, because a manual layout would drift from what the tool produces and the check would flag it again. The boolean chains break after the || operator. Marca's parameter list wraps with const TChaveReenvio& chave aligned under the first parameter. The HistoricoEmpenhos executa call in MarcaTodos and the one in RemoveTodos move their arguments onto an indented continuation line. The QString::fromUtf8 call for Convenios does the same.

The risky part is the string literals. The formatter splits a long literal into smaller adjacent literals, and it does not always split at natural points. Some pieces come out as little more than "AS " or "JOIN ". That looks odd, but it is harmless. Adjacent literals concatenate exactly, and every split keeps the trailing space inside the earlier piece. So the final text of each query is the same character for character. I'll check each split spot: CONTRATOS ("TIPOREENVIO " then "AS STATUS "), VINCODIGO ("LEFT " then "JOIN "), DESCON ("FROM " then "DESCON "), DESPES ("FROM " then "1 FOR ") and the two aditamento queries ("AS " then "DESCRICAO, "). In each, the boundary must not drop or double a space. A missing space would fuse tokens like FROMDESCON and break the query only at runtime. The accented "ESPECIFICAÇÃO" alias stays inside its literal, and fromUtf8 still decodes it.

I'm tempted to rejoin the odd fragments by hand into readable clauses. But the formatter would likely re-split them on the next run, and rewriting the SQL goes beyond a layout-only task. I also won't switch to raw string literals. That changes whitespace inside the queries, and I can't say whether any test compares the SQL text exactly. I'll leave the choices to the tool, as long as the joined text is unchanged.

The same reflow covers the other files under the new limit. The search forms wrap their constructor initializer lists and setCommandText arguments. The filter test table breaks its struct initializers one field per line. The MarcasReenvio test rewraps an EXPECT_EQ around Marca and a TConsulta query. All of this is layout only, and the same literal-boundary check applies to those queries. Other sources in the project probably also exceed the limit. They still need a look or a formatter pass, so the check is clean everywhere and not just in these files.

No new test is needed, because behaviour must not move. The existing tests are the right guard. AmendmentsAreKeyedByContractAndDate marks one aditamento by contract and DTLAN. MarkAllCommitmentsSkipsNonPositiveRdAndExtraOutside321 runs the rewrapped HistoricoEmpenhos UPDATE and expects rows 1, 2, 3 and 51 to be marked. The MontaFiltroEmpenho cases pin the exact WHERE text. Running them after reformatting confirms the concatenated SQL is intact. A query that lists each SqlLista case would also catch a fused token. I should still check whether such a test exists, and add one if the cost is low.